Saving or printing a poster makes every sheet one after another on a single thread: cut, enlarge, encode, write. On a two-core machine one core sits idle, and a big run takes far longer than it needs to. Cancel is only noticed between sheets, so a slow 1200-DPI sheet cannot be stopped partway through. Saving and printing should use both cores. Files must still be written, and print jobs still sent, in page order. Memory must stay bounded to a couple of sheets. The host must still be called only from the thread that started the run. Cancel should take effect while a sheet is still being made.

Today RunOutput composes a sheet with ComposeSheet, encodes it with EncodeSheetJpeg and writes or prints it, then goes on to the next sheet. The host's Cancelled is only asked after each sheet. ComposeSheet takes the picture as a mutable TDIB&. That is no accident: CutFragment unpacks the picture on first use, when its rows are still RLE-compressed or not yet laid out, by calling picture.TopRow(). The smooth path's EnlargeSmoothly also takes a non-const picture. Even EncodeSheetJpeg wants a mutable sheet. So nothing stops two threads from racing on that lazy unpack, and the code cannot be run concurrently as it stands.

My first step is to pull the unpacking out into PrepareForSheets, run once before any sheet is made. After that, CutFragment, EnlargeSmoothly and EncodeSheetJpeg can take the picture or sheet as const, and the contract says the picture is only read. I could split a single sheet into bands across threads instead. But the JPEG encoder is inherently sequential per sheet, and encoding is a big share of the time. Overlapping whole sheets (compose plus encode on a worker while the calling thread writes or prints the previous one) keeps both cores busy with far less machinery. To hand finished work back, the save path needs a way to write already-encoded bytes, so I'll add WriteFileBeside for plain byte vectors. The existing sheet writer can keep its temp-file-and-rename behaviour on top of it.

Cancellation needs a stop flag that workers can see. I'll pass a const std::atomic<bool>* into ComposeSheet, CutFragment, EnlargeSmoothly and EncodeSheetJpeg. Each checks it every band of rows (kStopRows, 64) and throws EAbort. On the calling thread, while it waits for a sheet, I'll poll the host's new Interrupted, starting after a quarter of a second and then every 50 ms. If it answers true, the flag is set and the sheets in the making are dropped. Cancelled still runs after each sheet.

There are several edge cases. A worker's exception must surface in page order, so sheets before it stay output, as the existing contract promises. On any early exit, RunOutput must set stop and wait for the in-flight futures before returning, so no worker outlives the picture or the layout. The assembly map still comes first. Since print jobs can't go to another thread, printing needs the same cap: at most two sheets in the making or waiting to be printed.

Tests should check several things. Files come out in page order with names identical to the serial run, and their bytes match. Every host callback happens on the calling thread. An error on sheet k leaves sheets before it written and propagates. Interrupted stops a run mid-sheet without leaving half files. No more than two sheets are ever alive at once. Compressed input pictures should also be checked. The benchmark should compare both cores against one and measure the run's own peak memory.